The art generator writes pictures into a game directory, but nothing afterwards combines those pictures into texture atlas pages. This has to happen as a separate step once every generator has run, because only then are all the pictures in place. I want the tool to offer that step, run as `artgen --atlas GAME_DIR` with an optional `--page-size N`, and to fall back to a sensible default page size when none is given.

Today main parses a long set of options built around --palette. It requires a palette and a list of SOURCE files, and it either writes frames to a game directory, makes a contact sheet or table, or writes icons. Packing atlases is a different job. It needs no palette and no sources, only the directory of pictures already produced. Forcing it into that parser would mean making the palette optional and special-casing sources. So I plan to treat it as a separate command form, caught at the top of main when argv[1] is --atlas, before the normal parsing starts.

The argument handling is small, so I check it by hand. Exactly three arguments mean the default ATLAS_PAGE_SIZE. Five arguments with --page-size in fourth place read the size with atoi. Any other count forces the size to 0. After that, a size that is zero or negative (including what atoi returns for junk) prints USAGE and exits with code 2, the same as the other usage errors. Packing returns a bool, which I map to exit code 0 or 1. The USAGE string also gets a line for the new form.

The packing itself, packAtlases and the default constant, goes into a new Atlas header under tools/artgen, and the build has to compile its source. Tests should pin down that "--atlas DIR" uses the default size, that a bad or non-positive size or extra arguments give exit 2, and that a failed pack gives exit 1.